On a narrow terminal the progress line keeps its fixed head (the elapsed time and the message) and shrinks the bar to nothing, so the byte counts are cut off; at 13 columns only the spinner and the elapsed time are left. The last drawing reports total time only, not how fast the transfer was. A terminal is assumed to be able to redraw and show colour whenever the stream is a tty, so TERM=dumb gets escape sequences and NO_COLOR is ignored. We need the device, percentage and bytes to stay visible at any width, the final line to show mean rate and total time, TERM=dumb and non-empty NO_COLOR to be honoured, and a usable terminal height.

Right now `render_progress_line` builds a head of spinner, `[elapsed]`, message and an opening bracket, then spends what is left on the bar and the byte counts. When the width runs short the bar falls to zero cells, which gives the "[] 1.00" case, and then the line is simply cut. Everything useful sits at the end, so it is the first thing to go. Terminal detection is a bare `isatty`, and the fleet display does the same check with `isatty(fileno(out))`.

I want a second, compact layout that puts the numbers first: spinner, a short label such as the zero-padded serial, the percentage, the short byte counts, then `ETA` while running, or the mean rate and `in` plus the total time once the view is marked `ended`. The message follows only when it fits, and the row is padded to one column less than the width. The wide layout is used only while the whole line fits with at least three bar cells; below that I switch layouts. Letting the bar shrink to one or two cells would keep something that says nothing while the numbers are lost. In the test, 62 columns gives the compact line with the message and padding, and 63 gives the full line with a three-cell `[#>-]`. At 13 columns the compact line is cut to 12 visible columns, so the last column still stays free.

The compact form needs tighter formatting. `short_bytes` prints exact bytes below 1024, one decimal under 9.95 and a whole number above it, and moves to the next unit from 999.5 upward so nothing shows four digits. The cases are 10188 → "9.9K", 10189 → "10K", 1023487 → "999K", 1023488 → "1.0M", and the uint64 maximum → "16E", which checks that the unit table stops at E. `short_duration` rounds up, so 0.2 shows as "1s" and 59.5 as "1m00s"; negative values clamp to "0s"; an hour or more shows as hours and minutes. The mean rate is position over elapsed and is 0 before any time has passed. The full line's end shows "(512 B/s in 4.0s)".

For the environment I add a single `terminal_style(fd)` that returns `redraw` and `color`. A non-tty gets neither. TERM=dumb gets neither, so it gets the plain lines a log gets. An unset TERM still counts as able to redraw. NO_COLOR switches colour off only when it is non-empty; an empty value leaves colour on. The fleet display should take its terminal decision from this too, and it now builds both long and short labels from the serial numbers. Height comes from the terminal's reported rows, then a positive, fully numeric LINES, then 24. The width lookup already works this way.

The tests need the environment put back afterwards, so I add a small RAII `Variable` holder that saves the value and restores or unsets it. The style test goes through a pty for each TERM and NO_COLOR combination plus one pipe case. It checks the returned flags, and it checks that a full bar run prints `\x1b[3` only when colour is on and any escape only when redrawing. The height test opens ptys that report 30 rows or none and tries LINES values "50" and "x".

The expected strings in the narrow-width test need rewriting around the compact line, using a padding helper and `shown_columns`. The integration tests in the firmware suite should also check that every row at 40, 60, 80 and 200 columns keeps the numbers and that the last row shows the rate and time.